While an upload or download runs, the whole file side of the main window is greyed out. The user cannot look through the parameter groups or scroll the list. Also, disabling the clicked command throws keyboard focus somewhere else, often onto the Model field, and it never comes back. The file side should stay readable but not editable during a transfer. Afterwards, focus should return to where it was, unless the user moved it in the meantime.

Right now StartUpload and OnBnClickedDownload each call StartWorkThread, then set the status text, then call UpdateControls(kStateBusy). UpdateControls disables the file tab and the whole file page while the dialog is busy. I am replacing that with the page being read-only while busy and leaving the tab enabled. That part lives in UpdateControls. The focus handling needs one common place where a transfer begins, so StartWorkThread takes the status string id and does the status text and the busy switch itself. That removes the duplicated code in both callers.

Inside StartWorkThread I record the focus widget before UpdateControls(kStateBusy) and again after it. Disabling the clicked button is what moves focus, so the second value is where focus landed. Both are held as QPointer so a widget that gets destroyed reads as null. UpdateControls will then try to restore focus. If focus now differs from the landing widget, the user moved it and it stays put. If the original widget is still disabled or hidden, for example a device command waiting for the device to come back, the restore waits for a later state change. A test should check that during a busy upload the list stays enabled, the tab stays enabled, and editing is refused. After the upload, focus should be back on Upload, or should stay on the list if the user moved it there.